The full byte count ("1,536 bytes") is built inside the detailed size text and nowhere else. Other views that want to show an exact byte count on its own have to copy that formatting. Provide one shared way to write a byte count in full with the locale's separators and "bytes", so every place that shows sizes reads the same.

Today SizeText, when detailed is true, appends "  (" followed by locale.toString(bytes) and " bytes)" to the rounded value and unit. The whole-byte wording lives only inline there. Anything else that needs a plain byte count, such as a property line that shows only the exact size, would have to repeat the locale call and the suffix, and the copies could drift apart. I am pulling that piece out into a small function that returns DisplayLocale().toString(bytes) plus " bytes". The header comment gives "23 bytes" and "1,536 bytes" as examples. The detailed branch then wraps that result in "  (" and ")". Its output does not change, assuming the local locale in SizeText is the same as DisplayLocale(); I still need to check that.

The short path is untouched. It still returns "0KB", "1KB", or the rounded value with its unit. A test should pin ByteCountText for 0, for a small count, and for a count that needs separators. It should also check that the detailed SizeText output is unchanged, including the two spaces before the parenthesis. Callers elsewhere may want to switch to the new function, but that still needs a look.